The scripted test engine's hook calls carry a per-call argument builder that no test uses. Every script passes empty arguments, so that machinery only adds noise. Simplify how tests list the hooks the engine calls during a run, keeping the engine's behaviour the same.

Right now EngineScript::hookCalls is a vector of ScriptedHookCall. Each entry pairs an id with a std::function makeArgs that builds the HookArgs fresh for each run. ScriptedEngine::Run walks these entries and calls the thread's hook with call.id and either makeArgs() or an empty HookArgs. It pushes each answer into hookAnswers_ under the mutex. The run-options test only ever supplies a lambda returning HookArgs{}, so the builder adds nothing there. If no test needs real arguments, I can make hookCalls a plain vector of uint32_t ids, drop the struct, and pass HookArgs{} directly.

I should check the other users of hookCalls across the tests and move them to bare ids. If any of them needs real arguments, this simplification doesn't hold. The order of calls and the recording of answers, including empty optionals when there is no hook, must stay as they are. The existing test still pins the single call to 0x199BB5C9. Separately, I'm tidying the GUID test so it checks the version and variant bits over the set of distinct values.